When a source is removed from the desktop program during a run and the window is then closed, the saved ini keeps the gap in session numbering. The surviving sessions should be stored numbered from zero. The session count and the window links that point to sessions should match the new numbers, so the next start sees a tidy, consistent list.

Right now, closing calls SaveSettings(true). That writes out the windows, the sampler and the notifications, then saves the settings and debug files. The stored Session_N keys keep whatever index each source had when it was created. After RequestSourceRemove(0), the remaining source stays under Session_1_, and any window's View_N_Session still points at 1. I want closing to renumber the stored sessions: walk the prefixes up to TSessionList::kMaxSessions, map the used indices onto 0, 1, 2 and so on, rewrite the session keys and the view references, rewrite the source keys in the debug config too, and set SessionCount. This happens on the stored keys just before the final save. Changing the live session list would disturb running sessions.

Only the desktop program removes sources. So I gate the renumbering behind an option in TAppCoreOptions that defaults to off and that TMainForm turns on. Other users of the core keep their current files. The renumbering runs only when closing, and it does nothing when the numbering is already contiguous. The test pins down the result after removing the first of two demo sources and closing: SessionCount=1, Session_0_Names starting with QDM_B1, no Session_1_ keys left, and View_1 still holding its Id while its Session now reads 0.